The missing-value and Process If rules store their relation as a bare small integer, for example "1 is =, 4 is <". Tests and callers have to set magic numbers with comments explaining them, which is easy to get wrong. The relation should be a named, type-checked value so that these settings read clearly and a wrong value is caught when the code is compiled.

Right now MissingRec and ProcessIfRec hold Sign1 and Sign2 as std::uint8_t, and the meanings live only in header comments: 0 is none or All, 1 is "=", 2 is ">", and so on. Only RelIn and RelNotIn have names. The edit helpers cast int to uint8_t and compare against 0. This data-editor test sets Sign1 = 1 on both ProcessIf and Missing to mean equality, and nothing stops a caller from passing 9. I'm moving to a scoped Relation enum shared by both records, with None meaning "no condition". This is better than adding more constexpr constants, because the compiler then rejects a stray int.

Every place that assigns or compares Sign1 or Sign2 has to change. That includes the setter functions, the != 0 checks in the apply step, the sign-text helpers (which probably need a look), and each test that pokes numbers into these fields. Here that means setting both filters to Relation::Equal. The test's expectations stay the same. Col1 = 2 still selects rows and 3 still counts as missing, so the cell colours should come out unchanged.